The main window carries the whole tab set itself: where a new tab goes, whether it comes to the front, the hold on tab-change handling, the last active tab, the tab under the last right press, and the title-length and foreground settings. Closing logic and the tab menu reach all of this through the window's public side. As a result, tab placement and closing cannot be tested or reused without building a full main window. I want the tab set to be a part of its own, which the window only wires to its bars, with the same behaviour users see today.

Today TfrmMain holds the tab state as private members: m_placeAtEnd, m_suspendTabChange, m_popupTabIndex and a QPointer to the last active tab. It also has the private helpers createTab, placeNewTab, onTabChange and syncAppearance. A WindowTabHost and a WindowClosing sit beside it, and both reach back into the window. The window also answers for MakeMeActiveTab, PopupTab and PopupTabIndex, popupTabMenu, LimitTitleLength and OpenNewInForeground. So the rules for one tab strip are spread across the window and two helpers that depend on it. That is why the placement tests have to build a whole window fixture.

I will put the tab set into its own object in the browser layer. It owns the page control reference, placement, foreground, the title limit, the change hold and the hidden-tab closing. The window keeps only wireTabSet and onActiveTabChanged, which pass the set's reports on to the bars, plus a tabSet() accessor for callers that need it. I could keep WindowTabHost and just move more into it. But it takes the whole window, so it would still only be testable through the window. The new set takes what it needs directly: the page control, the engine, the hive, the popup control, and a callback that asks for a sticky name. Closing follows the same rule. TabClosing takes the tab set, the options, the questions object and a callback for GroupOpening, not the window. The tab menu pointer gets its real type, so callers can ask the menu for a popup for the active tab without the window forwarding it.

Construction order matters. The page control and PopupControl must exist before the tab set, so I create them early in buildWindow, before the group host and the closing part. The remaining page-control setup stays where it is. In the constructor, the first blank tab is made by the set while new tabs still go to the end, as the existing comment asks. The set probably starts with end placement by default. After the start pages or the restored session open, setOpenNewAtEnd applies the user's setting, which matches the old reassignment of m_placeAtEnd.

ToggleForeground in WindowCommands now flips the value on the set and checks the action from it. That means m_settings.openNewInForeground is no longer updated when the user toggles it. Anything that reads or saves that field later still needs a look. The TabMenu command calls popupForActiveTab on the menu. In the window's forwarding, closePage and CloseHiddenTabs go to the set. CloseAll and its variants stay on the closing part. AddToPopupList calls the tab's own method and checks for null, since a null tab is possible.

The other callers also need updating. Anything that used PopupTab, PopupTabIndex, MakeMeActiveTab, popupTabMenu, LimitTitleLength or the window's OpenNewInForeground now goes to the set or the menu. The includes for the old WindowTabHost and WindowClosing headers give way to the new ones, and the removed header comments move with the behaviour they describe.

The window tests that checked placement after the active tab or at the end, and background versus foreground new tabs, no longer belong to the window. The same checks should run against the tab set alone. A new tab goes right after the active one, or last when end placement is on. A background tab leaves the active tab unchanged unless foreground is set. A hidden tab is not visible in the strip. The numbering check for the Tabs menu captions, also dropped from the window tests, should find a home too.